The PO reader's slips test only runs on a file that holds an invalid UTF-8 sequence. When every byte of a PO file is valid UTF-8, the parsing library reads the file a byte at a time, which is a different path from the one the test covers. Nothing currently checks that on that path each slip is still reported at the right line, and that the same messages are kept or dropped. A well-formed UTF-8 catalogue is the common case, so the test should run on both kinds of file and expect the same diagnostics, line numbers and counts.

The test `EverySlipAtItsLineAndTheRestStillRead` writes one file, `slips.po`. It has a byte order mark, an unclosed string at line 7, a `\000` escape in the msgstr of the entry starting at line 13, an unknown keyword at line 16, a truncated multibyte sequence `\xE4\xBD` in the translation of "Bytes" at line 19, and a duplicate "Open" at line 22. It checks the exact list of problems, the surviving hosts with their lines, and that `unreadable` is 4. Because of the `\xE4\xBD` bytes, the file as a whole is not UTF-8. The library lexes such a file differently from one that is all UTF-8, which it lexes a byte at a time. So the line bookkeeping for the BOM, the unclosed string, the NUL and the keyword error is only ever exercised on one of the two paths.

The cheapest way to cover the other path is to make that one translation valid. `\xE4\xBD\xA0` completes the sequence and leaves everything else in the file as it is. I don't want a second copy of the whole fixture and its expectations, because the two would drift apart. Instead I loop over a small table of variants. Each variant gives the bytes for line 20's translation, the problems that only that variant produces, and the extra entries that only that variant reads. The common expectations are written once, and each variant's pieces are spliced in at the right place.

Ordering matters for the comparisons. Problems come in line order, so the not-UTF-8 error ("20: error: invalid multibyte sequence") has to go after the line-16 keyword error and before the line-22 duplicate. I build the list from the first four, append the variant's, then push the duplicate. The read entries work the same way. Open, Broken and Fine come first, then the variant's `{"Bytes", 19}` if it reads, then Last at 25. The unreadable count becomes `4u - variant.read.size()`. With valid bytes, "Bytes" is read instead of counted as left out, so the count is 3 there and stays 4 for the invalid variant.

Splicing a runtime string into the fixture means the literal can no longer be one concatenation of adjacent literals. The parts before the variant join into one literal, which then takes `+ std::string(variant.bytes)`, and the remaining literals join onto that. Neither byte choice contains a newline or a quote, so every line number stays where the comments say. Line 1 still carries the BOM warning, and the NUL is still reported at 14, the msgstr line of the entry that starts at 13. Each iteration writes the same `slips.po` in the same temp dir. I expect `Write` to overwrite, but that is worth a glance.

Each expectation streams `variant.bytes` so a failure names the variant. The bytes are raw and may print oddly, but they are enough to tell the two apart. The trailing `\012` check stays outside the loop because it does not depend on the variant.

What the test pins down is this. Whichever way the library lexes, the BOM, unclosed-string, NUL, unknown-keyword and duplicate diagnostics appear with the same text at the same lines. The surviving entries keep their starting lines. Only a translation that truly is not UTF-8 adds the line-20 error and moves "Bytes" from read to unreadable. If the byte-at-a-time path miscounts lines or loses an entry, the all-UTF-8 variant should catch it, and the reader may need a fix for that path.